A page can point an image tag at a picture file of only a few hundred bytes whose header declares an enormous size, such as thousands of pixels on each side, or tens of thousands on one side. Today the image loader hands any fetched bytes straight to the system's picture decoder. That decoder sets up the whole declared picture before it reads any pixel data, so one tiny hostile file can cost gigabytes. Such pictures, and pictures whose header is cut short, should never reach the decoder and should show the usual placeholder instead.

Right now CHtmlImageLoader::DecodeToBitmap waits on the job's done event, closes it, and then, if the job has data and a positive dataSize, copies the bytes into a GlobalAlloc block and passes them to the system decoder. The only check is that some bytes arrived. Nothing looks at what the picture claims to be. A run-length BMP makes the cost plain: its pixel data can be just the end-of-picture code, yet the decoder still builds width by height pixels from the header alone.

The fix belongs at the point where the bytes would go to the decoder. I add one more condition: the picture header has to be read successfully and its declared dimensions have to fall within a pixel limit. I keep that check in its own picture_header piece, in an imaging::PictureHeaderWithinLimit that takes the data pointer and size. The loader stays a consumer of it, and the header parsing can be tested and reused on its own. If the check fails, the code takes the same path as a job with no data, so the caller gets the placeholder. I prefer this to putting a cap on the decoded bitmap afterwards, because by then the memory has already been spent. The decoder is what allocates, so the check has to happen before it.

Edge cases: the limit covers the total pixel count and also each side separately. A picture one pixel wide and very tall has a small area but still has to be refused. A header truncated partway through, or shorter than the fixed BMP header, must count as unreadable and be rejected, not read past the end. Missing files already fall into the no-data branch and should keep doing so. I need to check how the placeholder dimensions are set on that branch. The test expects 60 by 40 for every rejected or missing case, and 1 from DecodeToBitmap even when nothing is decoded.

The test uses a PictureHost derived from RecordingHost. It serves bytes from a map keyed by URL through FetchResource, so the loader's normal fetch path runs. A helper writes a BI_RLE8 BMP with a full palette and only the 00 01 end-of-picture code as pixel data. That keeps each file tiny whatever its declared size.

The cases are these. A 5 by 3 picture decodes to 5 by 3, which shows a legitimate image still goes through. An 8193 by 8193 picture is just past 64 Mi pixels. A 1 by 30001 picture is past its limit on one side. A copy of the small picture cut to 20 bytes tests a truncated header. A missing URL tests the fetch failing. Every case except the small picture must come back as the 60 by 40 placeholder. I use SCOPED_TRACE per URL so a failure names its case.

Separately, a menu-driving test elsewhere is being made less racy. It posts one key at a time, and only after the queue has drained. That does not affect this file, but it is going in together with this work.